The server configurator dialog always appears in Russian: the window title, the checkboxes, the explanatory labels and the buttons. Its error messages about the settings file are hard-coded in English, so a Russian user sees a mix of the two languages. Users whose locale is not Russian should get the whole window and all its messages in English, and Russian users should keep exactly the captions they have today. This matters because people outside Russia run this tool, and because a half-translated dialog looks broken. A test should be able to check both languages.

The TForm1 constructor passes plain string literals to setWindowTitle, to the QCheckBox and QPushButton constructors, and to NewLabel for Label1 through Label4. Every caption is a fixed Russian string, and nothing lets a catalogue replace it. The error texts built in Load() and accept() for unreadable, read-only or unwritable settings files are QString literals in English filled in with arg(FIniFile, SystemError()). Those also bypass any translation. Installing a translator in main() would change nothing on its own, because no string in the dialog goes through a lookup.

The fix is to wrap every user-visible literal in tr(). Since TForm1 is a QDialog subclass with its own context, the catalogue entries fall under kavrin::TForm1. I keep the Russian text as the source string for the captions. The Russian UI then stays exactly as it is when no catalogue loads, and the English catalogue supplies "Server Configurator", "Keep logs" and so on. I also considered rewriting the source strings in English and shipping a Russian catalogue. That would change what the Russian window shows whenever its catalogue fails to load, and the existing strings are already the reference wording. The error messages stay English in source and go through tr() as well, which gives the Russian catalogue a place to translate them later. The "Ok" button gets a tr() too, so English can show "OK".

Two details need care. First, the multi-line Label1 and Label2 texts are concatenated adjacent literals, so they have to sit inside a single tr() call and form one catalogue entry rather than three. Second, the error messages call .arg() on the tr() result, not the other way round. The %1 and %2 placeholders must survive translation, so the translated entries have to keep both. Label5 and Label6 show filesystem paths from GetServerDataDir() and GetLogDir(). Those are data, not text, so they stay untranslated.

Outside this file, main() has to install the translator for the "SrvSetup" catalogue before TForm1 is constructed. The constructor sets its captions once, so installing the translator after the window exists would have no effect. The build also needs the catalogue produced and installed where the translator looks for it. That part is probably handled by the shared l10n code, but it still needs a look.

A test should build the dialog after installing the translator under LANG=en_US.UTF-8 and again under ru_RU.UTF-8, with the result of the install call checked for each locale. It should then find each widget by its objectName (TForm1, chbLog, chbTen, chbEthernetRs, Label3, Label4, Button1, Button2) and compare its text with the Russian or the English expectation. For the English run, it should also scan the whole widget tree for any leftover Cyrillic, which catches a caption that was missed. Finally, the catalogue file itself should be checked: every entry translated, in English, and with the same placeholders as its source.

The error paths are harder to reach from a caption test. Still, the catalogue check covers their placeholders, and that is the most likely way to break them: a translation that drops %2 would silently lose the system error text.